The bench cannot tell whether a change to playback made things better or worse. It only measures the current build, so comparing against an earlier revision means two separate runs under different machine conditions. It also never measures pictures larger than the screen, where every frame has to be scaled down. A 4K clip on a 1080p screen, a portrait clip, or a smaller room such as a laptop's are all plausibly slow today. I want the bench to optionally take an earlier build's playback module (usage: `reelview_bench PROGRAM BARE_WINDOW FRESH_START SUSPECTS MODULE [BEFORE_MODULE]`) and report it beside the current figures. It should also report how well oversized pictures play, with a target for fitted 4K.

Today the bench measures only the playback linked into this process. `FramesPerSecond` runs three fixed ways: bare read, `PlayVideo`, and imshow+waitKey(1). `DuringPlayback` and `FirstFrame` call the measures with only a path. `main` insists on exactly six arguments. Nothing exercises a frame bigger than the room `RoomOnScreen` reports, so the per-frame downscaling in `FrameShaper` goes unmeasured. That path is being reworked into whole-factor block averaging plus a light blur and linear interpolation, because OpenCV's general area averaging is far too slow for 4K on a 1080p screen. I need numbers to show the rework pays off.

For the comparison I load the other build's module into this same process and run it interleaved with the current one. Separate runs would drift with thermals and caches, and interleaving within each round is already the bench's habit. The measures take a `Command` now, so every figure can be taken with either build. The loading itself lives with the measures and uses deep binding so the old module calls its own functions. I keep a global `before` command that is empty unless a seventh argument is given. `main` accepts six or seven arguments and fails with a message naming the module if it cannot be loaded. Loading happens after `QApplication` exists, since playback pumps Qt events.

I weave the before figures into the existing sections rather than adding a separate one. `FramesPerSecond`'s `ways` stops being const so a "before" way can be appended, and its table grows two columns: the before figure and its share of the bare read. `PlayVideo` has to be wrapped in a lambda now, probably because `PlayVideoFps` gained a command parameter and no longer fits the one-argument `std::function` directly. `DuringPlayback` collects the old build's event delays alongside the new ones. `FirstFrame` takes warm first-frame times for the old build and relates them to the same bare open + first read.

The new section 11 plays clips larger than the room three ways, interleaved, five runs each, beside the bare read:
- fitted, with playback told the real room;
- unfitted, with no room at all;
- through a HighGUI window that scales only what it paints, sized to the fitted size.

That last one is the cheapest thing a user could do instead, so it is the fair yardstick. The fitted size comes from the smaller of the two axis ratios, rounded with `lround`. The clips are the 2160p one and a new 1080x1920 portrait clip, which is taller than most screens. I add a fixed 1600x900 room where 4K shrinks by no whole factor, so the blur and interpolation after block averaging are measured too. That needs `RoomOnScreen` moved out of the anonymous namespace and declared in the module header. Table cells combine a figure and a percentage, so a small printf-style `Format` helper into a std::string keeps the columns aligned.

Edge cases: when no before module is given, the extra header text and columns must collapse to empty strings rather than print zeros. The before cell in section 11 is an empty string in that case. `Median` is only called on the before vectors when they were filled. The room query is compared by identity to pick out the real screen for the target, which probably relies on `ScreenRoomQuery` being a plain function pointer.

What should be pinned down is the new target: fitted 2160p on the actual screen reaches at least 63% of the bare read. It joins the targets list printed at the end. The 1600x900 and portrait rows are informational only.